With the signature check on, a signed sale whose verification data would not fit into the command buffer is treated as a failed transaction. The card has already signed and counted it, yet the receipt is coloured, the monitor shows "Antwort: Fehler" and the caller gets -1. Instead, the overflow should raise the usual range error ("Fehler bei Bereichsprüfung"), as any other field that does not fit does. The signed sale should stay recorded and shown: real answer on the monitor, transaction number on the receipt, complete entries in both journals, and no failure colour.

Today `SendCommand` sends the transaction, records the card's answer through `RecordAnswer`, and only then, when `GetCheckVer` is set, builds the verification command. `BuildVerifyCommand` returns a bool. When the transaction's data field plus the response from its sequence number on would run past the buffer, it returns false, and `SendCommand` calls `ReportFailure` and returns -1. The existing test pins this: -1 from `SendTransaction`, the colour 0x3366FF and a last monitor line of "\tAntwort: Fehler". It uses six VAT containers with negative turnovers, 186 data bytes, and 75 bytes of the answer from its sequence number on because of the debug hash.

That result is wrong. The card has signed the sale and given it sequence number 1, and the answer is already recorded. Reporting it as a failure probably makes the operator think nothing was booked, while the card has counted it. The real fault is a local limit of our own buffer, and elsewhere a field that does not fit raises `ERangeError`. The verification should behave the same way.

I could keep the bool and just skip the verification quietly. But then an overflow would go unnoticed, and there would be two ways of saying "does not fit". So `BuildVerifyCommand` becomes void and throws the range error. It still has to leave the command buffer exactly as it was, and the unit test that checks the buffer text before and after keeps that. The boundary stays as it is: 48 response bytes ending exactly at the Le position 255 still fit, and 51 do not. In `SendCommand` the failure branch goes away. The exception simply propagates out of the point after `RecordAnswer`, so the sale is recorded before the error appears. No verification exchange is sent.

Other callers need updating. The wrapper in the command module loses its return value, and the verify-command unit tests stop asserting a bool. The fuzz target on card responses has to catch `ERangeError` where it checked false, and still abort if the command text changed. Its header comment should say that the range error is raised. Any other caller of `BuildVerifyCommand` probably needs a look for the same reason.

The transaction test is renamed and rewritten. It catches `ERangeError` and checks its message, "Fehler bei Bereichsprüfung". It asserts that only one command went out, the 80 40 transaction with the expected E6 container. It locates the signature after the identity and CB 01 01 9E 30, and the card's hash after 9A 14, and checks those markers. There must be no colour at all. The last monitor line must be "\tAntwort: " followed by the answer without blanks. The receipt text must end with "Transaktionsnummer: 1".

The journals matter most, since they are the lasting record. After `CloseJournal`, the S file must end with the transaction request, which is the base64 of the sent data field, then the base64 of the response, then the closing tags. The L file must end with seqNoTransaction 1, the signature, the debug hash and its closing tags. This proves the sale is written and closed even though the exception interrupted `SendCommand`. That needs the base64 helper header in the test. I also adjust `ExportPairNames` to take the first dot of the file's own name and ignore dots in folder names, and I widen its test with table cases for two dots, no dot and a lower-case letter.